The CLI preview tools fall short of what the editor does in three ways. `render` always rebuilds the two preview icons before drawing, so a hand-drawn icon is replaced in the picture. There is no way to ask what lies at a given pixel of the frame, as the editor's Viewer can, which makes scripted checks of a preview hard. The PNG can only be written at frame size.

I want `render` to show the icons as they stand and to take `--scale`. I want a `pick IN X Y` command with optional `--json`, and the editing commands to take `--rebuild-icons`.

Today `runRender` builds a `HeadlessPreview` of the chosen depth and finds grass either from `--grass` or from the shared sprite store. It then calls `composePreviewIcons` on the object before `drawPreviewFrame`, so every render rebuilds both icons. That matched an older idea of the editor's refresh. The editor now brings icons up to date and keeps hand-drawn ones, and only its Rebuild Icons overwrites them, so render is lying about hand-drawn icons. The editing commands have the same problem: they either rebuild or keep, with only `--keep-icons` to choose.

The new `pick` command needs exactly the frame render draws: the same view lookup, the same screen and the same grass handling. I don't want to copy that block. I'll move it into a `FrameRenderer` object that owns the preview, the grass (its own loaded image or one from the store) and the view's mode and page. Its destructor releases the store, which the current code does by hand after the draw. Its `draw` passes an owner record to `drawPreviewFrame` and returns the screen as a `QImage`. Both render and pick use it, and view-name checking becomes a small `viewArgument` helper that gives the same "unknown view" message as now. Render stops calling `composePreviewIcons` and draws the object as it is.

Icon handling moves to the shared CLI support. `editObject` will take an icon rule. `icons` asks for a full rebuild explicitly, and the page commands gain `rebuildIconsOption()` beside `protectOption()` and `keepIconsOption()`. I'll also need to check the help text there agrees. The help for `icons` and `render` changes to say hand-drawn icons are rebuilt only on request, and that render shows the icons as they stand.

For `pick`, X is limited to 0 to `kPreviewWidth - 1` and Y to 0 to `kPreviewHeight - 1`. The error adds "(the frame is 360 x 260)". Pick always draws at 32 bits so the shown colour is exact. `--view` defaults to example-path. I'll check the arguments and build the renderer before loading the object, so bad input fails cheaply. The text form uses `describeScenePixel`, as the Viewer does. The JSON form must put null where a field does not apply:
- Grass and background have no sprite, page, index, ramp or shade.
- For a sprite, the ramp is a number, or "special" when the colour has no ramp (index 226 and above).
- The shade can itself be absent.
- `pageOfSprite` may find no page, which also gives null.
- The source text comes from a small table ordered to match `PixelSource`.

Render's `--scale` goes through `scaleOf` and `scaledImage`. Both can fail, so their errors have to reach `line.fail`. Depth is still checked against 8, 16, 24 or 32 before the renderer is made.

Tests should pin down several things:
- A scene with a generated path icon and a hand-drawn queue icon gives a different result under each icon rule, including `brightness` with `--rebuild-icons`.
- The program help lists `[--scale N]` for render.
- The owner record keeps the last sprite drawn at a pixel, drops pixels outside the frame, and ignores records made before any draw or for a missing sprite.
- A new frame forgets the last one, even after many resets.
- Recording owners leaves the screen's pixels unchanged.
- Pick's JSON gives nulls for grass and background.